The folder view's tree commands still reach the folder rows and the editor through global engine accessors, `engine::folderRows()` and `engine::editor()`. These commands are open all folders, open all subfolders, close all folders, close all subfolders, keeping the caret on its folder entry, and switching between tree and flat mode. The rest of the main window's helpers are moving to the window's own handles. This class should do the same, so that every command acts on the state of the window it belongs to. User-visible behaviour must not change.

In this file every folder-tree command fetches its state through free functions. `pmOpenAllFoldersClick`, `pmCloseAllFoldersClick` and `switchFolderViewMode` bind `engine::folderRows()` to a local, and `switchFolderViewMode` also binds `engine::editor()`. `pmOpenAllSubFoldersClick` and `pmCloseAllSubFoldersClick` call `OpenFolderTree` and `CloseFolderTree` on the caret row they get from `engine::editor()`. `keepCurrentFolderEntry` takes the editor the same way. Meanwhile the code already reaches the document, tabs, mouse and text view through `w_` (`w_.Document()`, `w_.Tabs()`, `w_.Mouse()`, `w_.textView_`). The same functions therefore get some state from the window and some from globals. The selection commands, readouts and text-pair view are getting the same treatment, moving to `w_.Rows()`, `w_.FolderRows()` and `w_.Editor()`, so this class should follow.

The fix is a straight substitution: use `w_.FolderRows()` and `w_.Editor()` wherever the engine accessors appear. I'll keep the local reference bindings where they already exist, so the rest of each function body stays as it is. Nothing else in this file changes. The `folderTreeCommandAllowed()` guards stay, and so do `ClearFolderSelection`, `resetSelectButtons(15)`, `updateRowRange`, `refreshSelection`, `pickMode(2)`, the `FCTreeView` toggle and `RebuildFolderRows`. `config::AppSettings()` stays global, since settings are not part of this move.

The assumption I need to check is that the window's accessors return the same objects the engine functions did. If they do, the behaviour is identical. If they returned a copy or some other instance, opening or closing folders would update rows the pane view never draws. A useful test opens and closes folder trees from the caret row and switches tree mode. It should then check that the caret stays on the same folder entry and that the visible row count matches what the old path gave.